In the module, the menu entry for program storage leads nowhere today. Picking it only beeps, because the module has no screens at all. Users need it to open the storage screen against the module's own drive and volume. That screen must keep its guarded actions: delete all only after the confirmation word QZX, and index repair only after KWV. It also needs a printable program list. The module should keep the settings of the buffered program and remember where the user was on the storage screen. The work needs tests that pin all of this down.

Right now moduleScreens() returns an empty map, so runModule has nothing to dispatch for any menu code. The existing test AnEntryWithoutAScreenBeepsAndStays shows what that means: an entry with no screen beeps and the module stays in its menu. The storage entry is therefore dead, even though a storage screen exists elsewhere in the project and only needs wiring in.

I plan to register a single action under modulecode::Storage. The action opens a Store on the module's own drive and volume, m.environment.ZDX and m.environment.USEL, and runs the storage screen with a context made from the session, the module's buffer and the new state. That state is a StoredSettings value that is saved and loaded with a program, plus a StorageScreenState that holds the menu position and the program list. It lives in ModuleState, so it survives leaving the screen and coming back. The settings go through a getter and a setter lambda rather than a bare reference, which keeps the screen in step with whatever the module holds at that moment. I take the variant from moduleStorageVariant() instead of hardcoding it here, so the storage code owns that choice.

I am testing through the real menu. On the storage screen, entry 7 is delete all, 8 is index repair and 9 is back; menu entry 8 then leaves the module. I need a rig that saves the programs AAA, BBB and CCC on A:M1 before the module runs, and can count the index entries afterwards.

The tests should fix several things. Typing the wrong word ABC leaves all three programs in place, and the script ends with no pending events, so no key is left unread. The right word QZX empties the index and also leaves the M1 directory itself empty. Removing M1.IX and then repairing with KWV brings the count back to three. programListPrint can be checked directly. It should give a header holding the date, one fixed-width line per program with number, name, title, date and size, and a form feed at the end, five lines in total. The exact column layout and the size of 27 should match what the printer code produces, and I still need to check that against it.

There are edge cases to think about. The volume has to be closed after every test-side access, so that the module's own Store finds no stale open handles. The wrong-word script needs an extra Esc, probably to dismiss a rejection message. Both scripts start with an Enter that picks module menu entry 1 and so opens the storage screen.